DuckDB's ToInt64 of a text wraps every argument, even a plain column, in a one-element list with a lambda. That is costly per row and makes the generated SQL hard to read. The text should be tested, cast and reported directly. Arguments whose value could differ between reads must still be read only once.

DuckDB's int64_of_text template today binds the text once. It does this by making a list of the cast value and mapping a lambda over quorvel_v: the lambda checks it with regexp_full_match, casts it to BIGINT, or calls error with the text. Every ToInt64 of a string pays for that list and lambda, though nearly all arguments are columns or pure expressions. I want the template to repeat CAST({0} AS VARCHAR) in three places: the test, the cast and the error. The test uses IS NOT FALSE so that a NULL still passes through to the cast. The expected prefix in the dialect test becomes "(CASE WHEN regexp_full_match(CAST({0} AS VARCHAR), ".

Reading the argument three times is only sound when each read gives the same value. Rand, hand-written SqlExpr, and combines (subqueries recomputed at each place) may not. So in to_int64, when the template holds {0} more than once and the argument is not repeatable, I bind it through the dialect's bind_value with quorvel_v. This puts that check in the compiler and keeps the template simple. Tests should pin down the new prefix and that plain columns skip the binding. They should also check that a SqlExpr argument is bound once through list_transform.